Each time a temporary file is created in a directory, `createTemporary` rebuilds the process-id part of the candidate name on every attempt. That part never changes within a process. It should be worked out once and reused, so name building stays cheap. The temporary names must stay exactly the same.

Right now `createTemporary` builds each candidate as ".imbrex-", then the pid, then a number taken from `g_temporaryCounter.fetch_add(1)`, then ".partial". It calls `::getpid()` and `std::to_string` again on every pass through a loop of up to 100 attempts. The counter has to move on each attempt, because that is what makes a retry produce a fresh name. The pid does not need to. I'll hold its string in a function-local static. C++ initialises that once and thread-safely, so concurrent callers need no extra locking. I prefer it to a namespace-level global because it is built on first use and stays beside its only user.

One edge case: a process that forks after the first call keeps the parent's cached string in the child. I'm not changing how collisions are handled: the loop keeps retrying on `O_EXCL` failure as before. Whether any caller forks and then creates temporaries probably still needs a look. The file name format must not change. A test should create several temporaries in one directory and check three things: the names keep the ".imbrex-<pid>-<n>.partial" shape, each carries the current pid, and each name is distinct.